The point index stores only x and y for each point. Callers that need a point's height must look up z in a separate column by index. The index should take a z column and keep each point's height with its position, so a search returns the height directly.

Right now PointIndex takes x and y spans. It builds a BucketGrid through BucketGrid::IfEven(x, y) when the points spread evenly, and otherwise falls back to its own points_, filling it from the first min(x.size(), y.size()) entries with finite x and y. The grid keeps separate x_, y_ and index_ arrays. The cascade code downstream works with bare point indices, so any height has to be fetched again from the z column. I want z to come in at construction and travel with each point. The grid is moving to an Entry that holds x, y, z and the index, and PlainCascade now fills its slots with that data. The constructor therefore takes a z span and hands it to IfEven. The count becomes the minimum of all three sizes, so a short z column truncates the set the same way a short x or y does.

Finiteness is still tested on x and y only. A NaN height should not drop a point, because z is carried along and not searched. The fallback points_ still has to be given a z field, and every call site of PointIndex needs a z column. Tests should check that a z shorter than x and y limits the count on both the grid path and the fallback path. They should also check that a non-finite z keeps its point, and that a returned nearest point reports its own height.